The cut, join and basic commands ignore --json after they run clipwright: they print only human-readable Chinese messages. Scripts need a machine-readable summary with tool, source, output path and size, whether clipwright started, its exit code, and whether the result is done or failed.

Today ClipwrightRunner only tracks started and exitCode, and CommandExitCode maps them to our exit codes: 0 is done, 3 is I/O, 130 is stopped, and everything else is refused. The commands then print "输出文件:" lines through host.Say. There is no structured output, even though common.json exists. All three commands share the runner, so I am putting a PrintJson method on it rather than writing JSON in each command. It can then report started, exitCode and a result computed from CommandExitCode() in a single place. It builds an nlohmann::json object and prints it indented with printf.

The main edge case is the output path. Callers pass an empty string when nothing was produced, and even a given path might not exist. So I check FileExists and emit null with outputSize 0 in that case, and use FileSizeOf otherwise. Callers choose what to pass. Cut passes out only when started. Basic with replace passes the source when no new file was added. Tests should cover a refused run, where output is null and clipwrightStarted is false, and a successful run with a real size.